The three product pages (medicines, materials and solutions by product) still run through their own dedicated writer, with their own page type, request shape, list loading and state handling. Every other consult page is served by the shared described-page machinery. This duplication lets the product pages drift from what the window actually does. I want the product pages described and run the same way as the other pages. Their output must not change: the golden pages, clear and coded, the price query sent, the list ordering, the hierarchy lookup and the boundary-row layout should all hold exactly as before.

Today this golden test is built on the product-page writer. It takes a `ProductPage` from `productPage(id)`, loads the list with `loadProductList` and builds a `PageRequest` from `searchText` and `code`. It picks the state itself: on `StateSource::Chosen` it scans `loadStates` through a local `findState`, and otherwise it uses `savedStateRecord`. It then calls `runProductPage` and compares the first statement sent with `priceRowsQuery(page, code, coded)`. Because the test reimplements the window's request building, it checks a path the window no longer takes once the product pages are described like the others.

My plan is to move the test onto the described pages, `medicinesByProduct`, `materialsByProduct` and `solutionsByProduct`, while leaving the case tables and golden lines untouched. The tables are keyed by `ProductPageId`, and the `GOLDEN` macro and `shifted` depend on it. So I keep a small local enum and a `productPage` switch that returns the `PageDescription`. Medicines is the fallthrough after the switch, so every path returns a reference. The alternative is rewriting every case to hold a page pointer, which churns the data for no benefit. Shape fields now sit under `row.shape`, so `shifted` and the boundary checks read `leaderWidth`, `separator` and `wrapLimit` from there.

For `requestFor` I don't want to keep duplicating the state rule. I load the page data with `loadPageData` and fill the inputs the way the window would: the first list's entry whose trimmed code matches gives the name and code field, the state code is the chosen UF, and the price type goes into `boxes`. `resolveRequest` then turns the inputs into the request. That lets `findState` go. One thing to keep straight: the test saves `c.state` before building the request, so whether `resolveRequest` uses the chosen or the saved state for a given page, `request.state.estado` should still equal `c.state`. The existing assertion keeps checking that. The code check moves to `request.fields.at(0).code`.

The edge tests need matching care. For the empty-search stop, I put an empty name with code "00001" in the first field, and the observer must still count zero queries. For a code with no price rows, I pass typed text with an empty code, and each page must still give exactly two headings. The first heading is the written text when `firstHeading` is `AsWritten`, and otherwise the computed laboratory line with the 18,0 % rate. The second heading becomes `headings.back().text`, which I wrap in a small `heading2` helper. `firstRowHierarchy` now takes a request instead of a bare code. So I build one with the name "Material" and code "00004", then reuse it with "99999", which must give an empty chain. `savedStateRecord` now comes from the price namespace through the state rules header.

Other code has to follow. The in-memory writer test moves to `writePage` and its own request helper. The benchmark moves to `priceQuery`, `writePage` and `runPage`. It also now drives a generic `ConsultPage` built from a window context, instead of the dedicated medicines form. Any remaining includes of the old writer header probably still need a sweep.

The test should pin several things. The written lines must equal the golden lines, clear and shifted for coded. The first SQL sent must equal `priceQuery(page, request, coded)`. Lists read through `loadList` on the first lookup must stay in name order and keep the multi-entry code "00001". The boundary rows must keep their leader dots, their edition field above 700 and the separator in place.